Recordings the program makes come out with no GUANO metadata. Other bat-analysis tools then cannot tell who made the file, when it was recorded, at what sample rate or time expansion, or on which sound device. New recordings should carry a standard GUANO record: version, make and model, the program's version, a local timestamp with its UTC offset, sample rate, time expansion, length in seconds, and the input device.

The record code already holds a GuanoRecord as an ordered list of fields. It can read, edit and apply saves, and shiftGuanoTimestamp can parse ISO-8601 timestamps with zones. What it lacks is a way to build a fresh record for a recording we create ourselves. I'll add a plain info struct whose defaults are "Vallomer" and "Vesperon" for Make and Model, and a function that turns it into a record. The fields go in a fixed order: version first, Firmware Version only when a version is given, and the device under our "Vesperon|Device" namespace only when it is non-empty. Samplerate, TE through plainNumber, and Length with six decimals follow. The timestamp is the tricky part. I take unix seconds plus the offset in minutes and split them into days and the second within the day. Negative values need floor division, not C++ truncation. The date comes from the existing civilFromDays. The offset is written as a sign plus hh:mm of its absolute value, so I need cstdlib for std::abs.

The test should pin every field in order, including a negative, non-whole-hour offset. -150 minutes exercises both the sign and the ":30", and it moves the time from 22:53:40 UTC to 20:23:40. It should also check that shiftGuanoTimestamp with a zero shift gives the same text back, so our own notation reads. The recorder probably still needs to call this when it writes a file.